Today, get_inputs trusts whatever node count or time count it is given. A uniform soil with a huge N, or a huge Ntime with tmax, makes it start allocating arrays far beyond the machine's memory. The process then swaps or is killed instead of failing cleanly. The call should refuse such sizes up front with an ordinary Python error that says what was asked for.

In the uniform-soil branch, Inputs::run reads N and the thickness H, then builds node arrays of N+1 entries. Counting the fourteen parameters, depth and ru, that is sixteen arrays of doubles. In the Ntime branch it makes a log-spaced time grid through NumPy, starting from np.log10(tmax), along with load factors and temporaries. Neither branch checks the size first, so an absurd N or Ntime goes straight to allocation. The fix is to estimate the bytes before allocating and call ensure_memory, which probably compares the estimate against available_memory (MemAvailable, cgroup room and the RLIMIT_AS headroom) and raises. I estimate 16·8·(N+1) bytes for the soil and 4·8·Ntime for the grid, computed in double so a huge N cannot overflow.

For the soil I check only when N ≥ 0, so a negative N still reaches the usual errors. Ntime may not be an integer. I check it only when PyIndex_Check passes, clear any conversion error so NumPy reports it as before, and check only when n > 0. Tests should confirm that a huge N or Ntime raises before anything is allocated, that normal sizes still work, and that a non-integer Ntime keeps its existing error.